Carving deleted notes has two faults. A note date is accepted only before a fixed 2030 ceiling, so the check will start rejecting real notes as that year nears, yet it still admits far-future junk today. Stale copies of live notes, partly overwritten since, also seem to be reported as deleted notes. Dates should instead be bounded relative to the present, and only genuinely deleted rows should be reported.

Today `plausible` accepts an integer or real date in seconds from 2001 within [126230400, 915148800), that is 2005 up to a hard-coded 2030. The messages and calls carvers have the same fixed ceiling and the calendar one a fixed 2040 ceiling, and all of them are moving to one shared latest time, which the new tests describe as a year past the present, whatever the year. Here I take `latestPlausibleTime()`, which counts from 1970, subtract `kSince2001`, and compare as a double. The 2005 floor stays as it is. Unlike the calendar, notes are not planned ahead, so I add no extra margin.

The ZNOTE shape `kiiiiiiiiiiirrttttt` also needs one text column flagged with the `!` marker, placed inside the run of text columns at the end. The other shapes are being flagged the same way, and this is probably what lets the carver tell that a carved row is a stale copy of a live note. The ZNOTEBODY shape stays unchanged. Tests should check that a date just under the moving bound passes and one past it fails. They should also check that a partly overwritten copy of a live note is not reported as deleted.